Every change the file registry writes rewrites the whole shared file from its in-memory tree. Anything the tree does not model is lost on each write: comments, sections under roots it ignores, lines it cannot parse, and the original order. A string value holding a line feed or carriage return is written raw, which splits the line and corrupts the file. A key or value name with a line end is accepted and breaks the file the same way. Writes should change only the lines they touch. Line ends inside values should round-trip, and names holding a line end should be rejected.

Today FileRegistry reads the file on each open and, on each change, writes format() of the whole tree through a temporary file and a rename. Since parse() keeps only what the tree models, every write drops comments, foreign sections, lines that do not fit, and their order, even though several programs share the file. Escaping is also incomplete. quoted() and readQuoted() handle only \\ and \". A value with '\n' or '\r' goes out verbatim and the reader sees a broken line. validKeyName() checks only for empty parts, so a name with a line end passes as well.

One option is to make parse() carry comments and unknown lines inside the tree. That would spread file layout into every tree operation. Instead I keep the file text as last read or written in the FileRegistry, and add a RegistryTree::formatOver(text). It classifies each line as header, value or other and rewrites only what differs from the tree. A value line counts only under a header that names a key of the tree, so other roots and stray lines pass through as "other". When a key is gone, all of its sections go, from header to the next header. When a value is gone, its lines go. A changed value has the line that gave its value rewritten. A new value goes after the last line of its key's last section, and a key with no section is appended. I also need to remember when the file exists but could not be read; probably that should stop a write that would otherwise replace it.

The edge cases are several. A key can have several sections, or a header whose case differs from the tree's. A value can appear twice. The last line can lack a newline, and CRLF endings must survive splitting on '\n'. For escaping, I add \n and \r to both quoted() and readQuoted(), and a backslash before any other character stays itself. Names holding '\r' or '\n' must fail, both in validKeyName() and in fullName().

Tests should check that comments, foreign-root sections, unparsable lines and order survive a set or delete. Deleting a key should remove all of its sections. Changing a value should rewrite one line only. A new value should land at the end of its key's last section. A value with CR and LF should round-trip, and a name with a line end should be refused.